When a client connection fails, the caller only learns that the attempt failed. Callers cannot tell that every address actively refused the connection, meaning no server is listening there. That case should be reported distinctly, so users get a clearer message than a generic failure.

Today ZVSocketConnector::Connect calls Disconnect, resolves the host into a ZVAddressList, and tries each address through the attempts object. If none succeeds, it logs a warning and returns eRC_Fail. The reason for each per-address failure is only logged, so a refusal on every address looks the same as a timeout or a partial failure. The attempts object already sees each failure in failed(). I have it count failures and refusals there and report allRefused only when at least one address failed and every failure was a refusal. That avoids a false "refused" when nothing was tried at all.

In Connect I reset m_refused to false right after Disconnect. That way an early return from resolution, or a success, never leaves a stale true value. On the final failure path I set m_refused from attempts.allRefused(). WasRefused exposes the flag. CommunicationsError gains a refused bit so higher layers can carry it to the user, and the code that raises that error from a failed connect still needs to pass the flag along.

Tests should cover a port with no listener, which must report refused, and a mix of refused and timed-out addresses, which must not. They should also check that the flag clears on the next successful connect and on a resolution failure.